Starting and stopping a stream currently depends on every caller remembering to take the device's channel lock first, and each place that takes or releases that lock does it in its own way. Start and stop should guard themselves, with one shared way to take and release the lock. Property requests for allocator framing and dropped frames, which every stream announces, also need a single entry point the dispatcher can call.

The header currently says start and stop run "Under ChannelLock", so the lock is the caller's job. That is easy to get wrong, because open, close, recovery and power changes all go through the same lock. I want StartStreaming and StopStreaming to take ChannelLock themselves. Their bodies become locked helpers that the public entries wrap. ChannelLock is waited on with KeWaitForSingleObject and released with KeReleaseSemaphore, so it is a semaphore. Two small inline helpers in the header keep every user consistent and put the Executive/KernelMode/no-timeout wait in one place. I keep the semaphore rather than switching to a spin lock because stop waits up to 8 s for the watchdog while holding it. That means these paths must run at passive level.

The main thing to check is the callers. Any path that already holds ChannelLock before it calls start or stop, such as recovery or power handling, would now block on itself, so those acquisitions have to go. Stop also has several return points, so a test should check that the lock is released on each of them and that a second start or stop can follow. While I am in the header I will document what the code relies on. Open keeps the device layer's stream handlers in the channel. Control requests that arrive while another one is running wait on ControlWaitList. I will also declare the stream-property handler, which sets the byte count and returns the status.